When a listener is told, on re-enabling controls, that data changed while they were off, it reloads, and that reload is itself a disable/enable bracket. Today a bracket that only moves the cursor still reports a data change, so such a listener reloads for ever. A data change should be reported only when data really changed, such as a delete.

The notice sent on leaving a DisableControls/EnableControls bracket carries a value, and the fixture's log records it as "Disabled(n)". From the symptom, the dataset probably picks the change value (0) whenever any event was held back while controls were off. It does this even when every held event was a cursor move from First/Next. A listener that treats 0 as "reload" runs its own load, which walks the cursor inside a bracket. That load then reports 0 again, and the cycle never ends. The fix I plan is to record, while controls are off, whether any deferred event changed the data, not merely whether something happened. Then only a real change yields 0, and pure movement yields the other value (2).

The test should pin down both sides. After walking First to Eof inside a bracket, the log must contain "Disabled(2)" and no "Disabled(0)". After a Delete inside a second bracket, it must contain "Disabled(0)".